In the item editors, such as Alarm Setup and PYRX Setup, the OK, Cancel, Apply and Restore bar can end up partly covered by the controls beside it. This happens when a caption needs wider buttons than the design gives. A user who clicks the middle of OK then hits the covering control instead, so typed values are not taken and the editor stays open. The buttons should stay fully clear and clickable at their centre, whatever the caption widths. The item's frames and the window should widen as needed, and single mode should keep that wider layout.

Today the constructor calls `fitButtonBar`, which makes all four buttons as wide as the widest one needs. It keeps the bar's right end fixed, so the buttons grow to the left. In this window the bar sits beside other controls inside `frCfg`, so growing left pushes it under them. A click at OK's centre then goes to whatever lies on top. The window size comes purely from the design rectangles, so nothing ever gets wider to make room.

I am making the growth direction a choice. Here the bar keeps its design origin and grows rightward. `fitButtonBar` returns the bar's new right end in pixels. The frames must leave the same margin to the right of the bar that the design had, which is `cfgFrame.width()` minus `editBarRight` of the design bar. I cap that margin at `kBarRoom` so an odd design cannot demand a huge gap. If the bar's right end plus that margin goes past `frCfg`, I widen `frCfg`, `frList`, `lblList` and `lstItems` by the difference so the two frames stay aligned. Widening only the frame would work but leave the list frame looking ragged. The window's fixed width then comes from the actual right edges of the two frames, not the design. The height stays as before.

`SectionWindow` puts its bar in its own row, so it keeps the old behaviour with `BarGrowth::Leftward`. `showSingleMode` currently calls `placeTwips` with the design width, which would shrink a widened frame again. It should only move `frCfg` to `kSingleModeTop`. A test should click OK at its centre with a real mouse event and check that the editor closes and the value reaches the unit. It should cover both editions of Alarm and PYRX Setup.